Every benchmark program lists its cases twice: once in the `kEntries` report table and again as Google Benchmark wrappers and `BENCHMARK` registrations. These copies can drift apart in names, order, repetitions and iterations. Each case should be declared once, with its timing settings, and still run under the same `BM_` names with the same repetition counts and millisecond units.

In the LDA benchmark, a `Timed` helper loops over `benchmark::State` and calls `DoNotOptimize` on the result of calling a function pointer. Five one-line `BM_` wrappers call it, and five `BENCHMARK` lines register them with `kMillisecond` and `Repetitions(3)`. `kEntries` already pairs each of those same names with its label and function, so the wrappers and registrations add nothing except a second place to keep in sync. Registration should probably be driven from `kEntries` by the shared bench code, so I drop the wrappers and macros here. The other benchmark files need the same treatment, and they carry their per-case repetitions, iterations and items-processed in extra `Entry` fields.

The entries in this file carry no extra fields, so they rely on the `Entry` defaults. I need to confirm those defaults give three repetitions, automatic iteration count and milliseconds, matching what the macros did. Run order now follows `kEntries` (VecmatLda, PlainLoops, …) rather than the old macro order, which is a harmless change. I also need to check that `main` actually registers the table before running. A check should pin down that all five `BM_` names still appear, each with three repetitions in ms.